Many of the program's free functions, including the one that joins the session manager's log-out handling, sit in the global namespace. Their names could clash, and a call gives no sign of which part of the program it reaches. Each should be grouped under a name that shows where it belongs.

TakePartInSessionEnd is a free function in the global namespace. It has two definitions in this file. One connects to QGuiApplication::saveStateRequest through NeverRestart and hands commit requests to the callback. The other is an empty fallback in the #else branch. I am moving the declaration in the header into a SessionEnd namespace. To match, I qualify both definitions as SessionEnd::TakePartInSessionEnd. I could instead wrap the whole file in a namespace block, but qualifying the definitions means the compiler catches any signature drift against the header instead of quietly declaring a new overload. The helpers in the anonymous namespace stay where they are.

Both preprocessor branches need the qualification, or one build configuration fails to link. Callers change too: main now calls SessionEnd::TakePartInSessionEnd, along with the similarly grouped CommandLine, Guard, Prompts, ApplicationStart and DraftOffer functions. The SessionEndRequest type itself stays outside the namespace. There is no behaviour to test. A build in both configurations is the check that matters.